The window list decides whether a window belongs on the taskbar from that window's own style alone. An owner window without taskbar style is therefore left out, even when the popup it last activated has taskbar style and Windows itself would show it through that popup. Each entry also lacks the icon of its program's executable, so the list cannot show one. The list should follow the taskbar's last-active-popup rule. Each entry should carry its executable's icon, and the icon should be empty when the process is unknown. Then the list matches what users see on the real taskbar.

Right now the refresh filters windows by title, visibility and taskbar style. The existing test ChoosesWindowsByTitleVisibilityAndTaskbarStyle covers exactly that. An owner of plain WS_POPUP style is dropped no matter what it owns. The described entries, TWinInfo, carry OwnerTitle and ExePath but no icon. I am adding both behaviours, and the tests must pin them down precisely against the fake desktop.

For the popup rule, I treat the last active popup as the first owned window in enumeration order. That is what the fake desktop can express, and I state it in the test comment. I want a table of cases over one owner, handle 100, of WS_POPUP style. Its owned windows get handles from 200 and are added before the owner, so they come first in enumeration. With no popup, the owner is not listed. A popup of WS_POPUP | WS_MINIMIZEBOX | WS_SYSMENU makes it listed, and so does an owned WS_OVERLAPPED window. A plain WS_POPUP does not. A disabled taskbar-style popup must not count either. The subtle case puts a plain popup first and the taskbar-style one second. Only the first one decides, so the owner stays off the list. That case keeps the implementation from scanning all owned windows for any match. Each case clears desktop.windows and refreshes, and the assertion checks that only the owner is listed, never the popups. Even a popup of taskbar style should not appear itself.

For the icon, the describe test already has our own process in the snapshot as entry 0, and a process the snapshot lacks as entry 1. I extend it so that entry 0's Icon is nonzero, taken from the executable, and entry 1's Icon is 0. That ties icon lookup to the same process resolution as ExePath.

The info helper lambda currently returns TWinInfo by value, which copies the object on every call. Now that TWinInfo holds an icon handle, I make it return a const reference to the stored object instead. Probably a copy is harmless, but reading the list's own object is what the test really means to check. The production side still needs the icon extraction and the owned-window lookup in the refresh. I also need to check that icons are released when the list is cleared or refreshed.